Camera and playback sessions must have Shutdown() called before they are deleted. Today every owner has to remember that step by hand, and a plain owning pointer skips it. Owners should get that order automatically, so no worker can run while an adapter's part of the session is being destroyed.

The header comment on CCameraLogic says the owner calls Shutdown() before delete, but nothing enforces it. CreateCamera and CreatePlayBack return raw pointers. Callers such as the device tests wrap them in std::unique_ptr, or call session->Shutdown() themselves before reset(). The fakes make up for it by calling Shutdown() in their own destructors. A real adapter like KZCameraLogic or KZPlayBackLogic probably depends on the owner doing it. If the owner forgets, a worker can still be running while the derived part is being destroyed.

I'll use an owning handle with a deleter that calls Shutdown() and then deletes. I'll give it a per-session alias at the bottom of each header. Going through a shared helper template keeps the camera and playback behaviour the same. Factories return the handle, so the safe path is the default.

Callers still need work. Tests should drop their explicit Shutdown(), and a nullptr return, as from an unsupported playback, must still convert to the handle. Server-side ownership code probably needs to change as well.

Tests should check the teardown order against a log that outlives the sessions: StopStream or Stop, then the destructor, and where logout happens, the order relative to LogoutDev.